The OpenGL renderer cannot drive textures the way lockable effects need. `SetTextureUnit(unit, texture)` and `EnableLockableTexture(unit, index, effect)` have no OpenGL form yet. So a unit cannot be given a texture, or cleared, from a per-unit cache, and a lockable effect's texture cannot be put on a unit.

Setting the texture a unit already holds should cost no GL calls at all. Passing no texture should disable texturing on that unit and forget the cached texture. A lockable effect asked for an index past its texture list should fall back to the nearest valid texture rather than fail.

Tests should pin each of these behaviours down.

Today the only texture path is `EnableTexture`. It binds the texture on its unit and calls `ApplyTextureEnvironment(texture)`, which on every call issues the perspective hint, the blend colour, the LOD bias where supported and the rest of the environment. That is fine for one-shot effect rendering. It is wasteful for a cached unit, where the same or a similar texture is set again and again.

I want `SetTextureUnit` to compare against the unit's bound texture first and return before touching GL when nothing changes. A null texture should unbind, disable `GL_TEXTURE_2D` and clear the binding. Otherwise it enables the unit, binds the texture and applies the environment.

Rather than write a second environment routine, I'll give `ApplyTextureEnvironment` an optional previous texture. The correction hint and the LOD bias are skipped when the previous texture shares them. `EnableTexture` passes null, so its behaviour stays as it is. I'll also pass a log prefix, so the cached path's errors are told apart from the effect path's. The existing messages would otherwise claim "OpenGLRenderer" for both.

`EnableLockableTexture` activates the unit and clamps the index into the effect's texture list. It does nothing when there is no texture, and otherwise enables, binds, records the binding and sets the environment.

The test has to prove the no-op case makes no GL call. A state query can't tell a skipped call from a repeated one, so I'll raise a `GL_INVALID_ENUM` with a bogus `glEnable` first. A second `SetTextureUnit` with the same texture must leave that error pending, because both texture paths swallow errors with `glGetError` once they do any work.

The test should also pin down several observable effects:
- the active unit is `GL_TEXTURE1`;
- `GL_TEXTURE_2D` is enabled;
- the env mode follows the texture's apply mode, modulate then replace;
- `GetBoundTexture` reports the cached texture and null after clearing.

For the lockable path, an index of 7 against two textures should land on the last one. I can see that through its `GL_MODULATE` mode. `DisableLockableTexture` should then turn texturing off on unit 0. I'll finish with `DisableTexGen(0, -1)` to leave the unit tidy; I still need to check what it does for that index.